When a picture fails during a run, the error box shows only a terse message such as "JPEG error #52." It does not say which file failed or why. Users cannot tell which picture to fix, and they cannot copy the text into a bug report. The box should name the failing picture and the cause under the message, and its text should be selectable.

Today MakeErrorBox and ShowError take a single message. They run it through DisplayMessage for the full-stop rule and either set it as the box text or pass it to the test sink. Nothing carries the file name or the underlying cause, so the box can only repeat the short code. I want a second argument, detail, that defaults to empty so existing callers keep working unchanged. A small shared helper will build the text: the displayed message, then a blank line and the detail when detail is non-empty, otherwise the message alone. The box and the sink then produce identical text, and tests can assert the full string. Only the message goes through DisplayMessage. The detail holds a path and a cause and should appear verbatim.

Because a file name could contain characters Qt would treat as rich text, I'll force Qt::PlainText. I'll also make the label selectable by mouse and keyboard so the user can copy it. The header comments need to describe the detail and the copyable text. The callers in the main form still need a look so they pass the picture name and cause. Tests should pin down the exact sink text. An example is the message, a blank line, then "b.jpg:" followed by the cause. They should also check that an empty detail yields just the message.